The "整句打乱" (whole-sentence shuffle) choice is saved through a second settings object of its own, separate from the one the program already uses for its other choices, such as the skin. All remembered choices should go through that single shared settings object.

Right now KeepShuffleModeInSettings takes ownership of a QSettings through a unique_ptr, releases it and parents it to the form. main builds that object fresh with the "Lumeno"/"Lumeno" names, even though it already holds a `settings` object that it hands to ApplyStartSkin. Two objects write the user's choices, and if main's `settings` points at a different store, the shuffle choice probably lands somewhere else from the rest. I would rather take a QSettings reference than keep the ownership trick.

With a reference, the lambda's connection context becomes the box itself, so the connection goes away with the box. The header comment has to say that the settings must outlive the window. In main, `settings` is probably declared before Form1, which covers that, but I should check. The <memory> include in the header is no longer needed. The test now builds a QSettings on its ini path and passes it in. It should still pin down that a stored true checks the box, and that a click is written through at once.